Our path helper that mirrors os.fsencode only has one mode: it raises. Every failure becomes an exception, whether the argument is not a path at all (TypeError) or is text that no file name can hold, such as a lone surrogate that is not an escaped byte (UnicodeEncodeError). Some callers need to treat the second case as "this text names no file", for example "it does not exist", and go on. A TypeError should still reach the user unchanged. The documentation should also say which errors the raising form gives.

Today fs_encode calls PyOS_FSPath, passes bytes straight through, and otherwise encodes with PyUnicode_EncodeFSDefault. On either failure it throws error_already_set. A caller that wants to tolerate an unencodable name would have to catch error_already_set itself and check for UnicodeEncodeError. It would also have to re-raise anything else, and that pattern would get copied at each call site. The clean way is a sibling, try_fs_encode, that returns std::optional<std::string>.

To avoid two copies of the fspath-then-encode steps, I'm moving them into detail::fs_encoded. It returns the bytes object, or a null object with the interpreter's error still pending. Each public wrapper then decides what to do with that pending error. fs_encode keeps its behaviour: a null result throws error_already_set, and otherwise the bytes are cast to std::string. try_fs_encode builds an error_already_set from the pending error. If it matches PyExc_UnicodeEncodeError, it returns nullopt, which drops the error as the object goes out of scope. Anything else, TypeError included, is rethrown. I need <optional> for this. PyOS_FSPath failing (not a path) must never turn into nullopt, only the encoding failure.

Callers that should use the new form still need a look. Likely places are existence or removal checks on user-given paths, where an unnameable path is simply "not there". Tests should pin down four cases. Str and bytes paths give the same bytes from both functions. A surrogate-escaped byte round-trips. A lone non-escape surrogate raises UnicodeEncodeError from fs_encode but gives nothing from try_fs_encode. A non-path such as an int raises TypeError from both.